When a picture that is shrunk to fit the preview is replaced by another picture of the same size, the preview can keep showing the old picture's pixels, because the size and zoom stay the same. Every replacement should show the new picture at once.

The preview draws pictures larger than the view in shrunk form. Probably the shrunk rendering is cached, or the repaint is triggered, only when something looks different: the picture's dimensions or the zoom factor. When SetPicture gets a picture with the same dimensions, and the zoom stays the same, that check probably sees nothing new. The view then keeps painting the old scaled pixels. I want SetPicture to always drop any derived rendering and schedule a repaint, whatever the size or zoom. Comparing pixel contents to decide whether anything changed costs more than it saves.

The test uses a 200×100 view and a 400×200 picture, so the picture is always shrunk. It fills the same QImage first red, then blue, calls SetPicture each time, and checks the grabbed pixel at the centre, (100, 50). Reusing one QImage object matters too: any check on image identity or size must not hide the change.